Nearest-neighbour resizing of 3-byte-per-pixel images is slower than it should be. The per-pixel copy of 3 bytes does not compile to a single load and store, so RGB images lag behind the 1-, 2- and 4-byte cases in this path. RGB is a very common format, so this path should be faster. Output must stay byte-identical to today's. The faster copy must never read past the end of a source row or write past the end of an output row.

Today resize_nearest builds the column map xs with nearest_index and dispatches per row to nearest_row<N>, which copies each pixel with a memcpy of N bytes. For N equal to 1, 2 and 4 that is one native load and store. For 3 it usually becomes a 2-byte plus a 1-byte move, or a less tight sequence. A 4-byte memcpy is a single word move. The fourth byte lands on the next output pixel's first byte, and the next iteration overwrites it, so the result is unchanged provided two limits are respected.

The first limit is that the over-write must not run past the output row. The last output pixel must therefore use the exact 3-byte copy. The second limit is that the over-read must not pass the end of the source row. Any output pixel whose source index is in.width() - 1 must also use the narrow copy. Because nearest_index yields non-decreasing indices, such pixels form a suffix. I compute a single `wide` count once, outside the row loop: start at w - 1, then step back while xs[wide - 1] >= in.width() - 1. That holds for every row because xs is shared by all rows. nearest_row takes the extra argument. Under if constexpr the N == 3 case runs the 4-byte loop up to `wide` and then finishes byte-exact. Other N ignore it.

I prefer this to a per-pixel bounds test inside the loop, which would cost back much of the gain. It also avoids padding rows, which would touch the Image layout. Edge cases: w of 1 gives wide 0, and a source width of 1 drives wide to 0. Both fall through to the 3-byte loop. Tests should compare 3-byte output against a reference for upscale, downscale and boxes reaching the right edge, including width 1. Ideally they run under a sanitizer to catch any over-read or over-write.